The helper objects around the main window (the session listener, the note guard, the practice menu, the correction controls) each reach into the whole main form class. That ties them to the form's internals, so they cannot be built or tested on their own. Each should depend only on what it actually uses.

Today WindowListener holds a TForm1 reference. songEnded queues a lambda onto the form's thread that calls StopMarquee and then, under runGuarded, session().songFinished(). stateChanged calls showSessionState directly. The factory makeWindowListener only exists to build it from a form. Because of this the listener drags in tform1.h and handlerguard.h, even though all it needs is a QObject to queue onto and two actions to run. I will give it a QObject& plus two std::function callbacks, and drop the factory. An interface the form implements would also work, but callbacks match what I am doing in NoteGuard with endNote, and they keep the listener generic.

The marquee-stop and runGuarded logic now moves to wherever the form builds the listener. That is probably the form's own construction code, and I still need to check it, plus any caller of makeWindowListener. I must keep the contract that songEnded_ runs only through the window's event queue, because it fires from the player's timer thread. stateChanged_ is still called synchronously on the session's thread. A test should pin that songEnded does not run its callback until the event loop processes the queued call, and that stateChanged runs its callback immediately.